A caption drawn through the cached layout keeps the glyphs it was laid out with when the window moves to a screen with a different resolution. The text then looks wrong on the new screen until the caption's text, font or size changes. Captions should relayout on any resolution change. Separately, the public "can this be drawn" query only exists for the class's own use and should not be part of its interface.

Today `CaptionLayout::draw` reuses its `QTextLayout` unless the text, font, layout direction, rectangle height or flags differ from the cached values. A `QFont` compares equal across screens of different logical DPI, but the shaped glyphs depend on the paint device's resolution. After a screen change the old layout is still used. I'll record the device's logical DPI as a `QSize` (`dpi_`) taken from `painter.device()` and add it to the invalidation check. The new value is stored only when a relayout happens. Using the paint device rather than a global screen query keeps this right for off-screen pixmaps and printers too. I'll add a short comment explaining why comparing fonts is not enough.

The public static `canDraw` is only used inside `draw`. I'll fold it into an anonymous-namespace helper with the condition inverted, `needsOwnPath`, drop it from the header, and note in `draw`'s comment which cases still fall back to QPainter. Any outside callers of `canDraw` still need a look. A test should draw the same caption on two devices with different logical DPI and check that the second result matches `QPainter::drawText`.